The batch-versus-stepping test and a few neighbouring sources do not follow the project's formatting. Several lines run well past the column limit, the header includes are not in sorted order, and long lambdas and ternaries are laid out by hand in a way the formatter would not produce. That makes diffs noisy and means any formatting check on the tree fails. I want these files to match the formatter's output exactly, with no change at all to what the test checks, the order in which it draws random numbers, or the messages it prints on failure.

The test file walks every declared indicator through several comparisons. It runs a whole series in one batch, splits the series at random cut points, and feeds the data through a table in both row-major and column layouts. Each result is checked bit for bit against stepping one bar at a time. The logic is fine. The layout is not: the header comment runs past the width the rest of the code keeps to, and `<cmath>` sits after `<cstdio>` instead of in sorted position. `count_choices` is one long line. The `specials` array in `spoil`, the failure `printf` calls, the `shifted` lambda, the `in_columns`/`out_columns` loops with their `TableInput`/`TableOutput` ternaries, and the nested lambdas passed to `run_with` in `check_indicator` all overflow the limit or are wrapped by hand. The limit is probably 120 columns, judging by where lines fit elsewhere.

The cause is that these lines were written without running the formatter. The fix is to reformat them the way the formatter would. I rewrap the comment to the width and sort the includes alphabetically. I let the initializer lists break into aligned columns and push long ternaries and argument lists onto continuation lines. The one-statement `for` bodies that overflow move to their own line. I could hand-tune the wrapping so the "split" lambda stays compact, but anything other than the formatter's own output would just be rewritten again on the next format pass. So I accept its deep indentation of that lambda under `compare<S>(` and `run_with<S>(`, even though it reads less well than the current layout.

The main risk is changing behaviour by accident. Reordering `<cmath>` among standard headers has no effect. Splitting the `specials` array across lines keeps the same seven values in the same order, and `spoil` indexes them with `n % 7`, so that order matters. In the "split" lambda the calls to `cut(engine)` must happen in exactly the same sequence, or the random cut points, and with them the coverage, shift. A reformat moves no statements, so the `engine` draws stay aligned. The `%.17g` format strings and their argument order in both failure messages must stay the same, so a wrap only moves `b[i]` or `stepped.values[k][bar]` to the next line. The `compare` calls for "whole" and "split" keep the same arguments, and `compare_table` is still called for `variant == 2` in both layouts.

Other files need the same treatment for the tree to be consistent. In the table runner, the ternary in `run_block` that picks between `lane.first` and the scratch `runs` buffer gets wrapped. In the benchmark, the loop over the bare-chain vectors in `time_bare_chain` gets wrapped, and `default_counts` gets the same aligned-column layout as `count_choices`. None of those edits touch logic either.

I do not change any parameter lists, lengths such as the 300 and 20000 bar series, the 11 symbols in `compare_table`, or the 0 to 3000 cut range. Those stay exactly as they are.

To check, I build and run the test and expect the same result as before: no "FAILED" lines and the same failure count. I also build the benchmark and the table code to confirm they compile unchanged in meaning. Then I run the formatter in check mode over these files and expect it to report nothing, because that is what shows the work is done. A careful review that the changes are whitespace and include order only is the real safeguard. There is no new behaviour for a test to pin down.